Binding a texture that pushes the device past its 14 MiB of texture memory currently trips an assertion and kills the program. A screen showing a large downloaded picture next to what it already has can hit this, and the whole app dies over one image. Instead, a texture that does not fit should simply not be made. Its quad should be left out like a missing picture while the rest of the scene keeps drawing. One line should say what happened, only once, and the refused texture should not be retried every frame.

Today bindTexture returns nothing and calls onBindTexture for any non-null texture not yet bound, with no budget check first. The GLES1 back end uploads the texture, adds its size to allocatedTextureBytes, and afterwards asserts that the total stays under 14680064 with "Out of texture memory". So the check runs only after the GL texture already exists, and the failure is fatal. A picture the PNG reader accepts, up to PictureBudget, can still fail to fit beside what a screen already shows, so the reader's limit alone does not prevent this.

The budget check has to move before anything is made. The back end knows bytes per pixel, width and height, so it can compute the size up front. I'll add a protected helper, fitsTextureBudget, on the renderer. The back end calls it first and returns nullptr when the texture won't fit. The comparison is written as bytes <= TextureBudget && allocated <= TextureBudget - bytes so it cannot overflow, and it lets a texture fill the budget exactly. The old assert demanded staying strictly below. The helper also prints the single line the first time this renderer refuses a texture, using a refusalSaid flag. A large picture shown in tiles would otherwise print once per tile.

The generic bindTexture then returns bool. It is false for a null binding or a refusal and true when the texture is already bound or newly added. A refusal is remembered in a set keyed by Texture::getIdentity, so later frames skip it without calling the back end or printing again, even after memory is freed. That is deliberate: retrying every frame would churn. enableTexture returns false, with nothing enabled, when binding fails, and callers must then skip the draw for that quad. Where the draw path calls enableTexture still needs a look, so that a refused texture leaves its quad undrawn rather than drawn untextured. TextureBudget and the related constants become constexpr, and the header comments need updating.

The old death test goes away. The new test fills the budget exactly with 8 MiB plus 6 MiB and expects both binds to succeed. It then frees the second texture, and draws a scene where a small red quad fits and two large textures don't. It checks that exactly one line comes out, with the sizes, the in-use bytes and the budget, across two frames. The refused quads should stay black, and allocated and peak bytes should be as expected. After the first texture is freed, another frame should print nothing, and the refused texture should still have no bindings.